Reading a value out of a .reg text loses what the text itself says about it. After a value is read, nobody can tell which stretch of the text it came from, how its first and last lines end, or how its name was spelled between the quotes before escapes were undone. Any code that wants to rewrite or compare the text has to work these out again. The reader's strings also come from the general heap, outside the memory the rest of the run is held to. Walking a text's values only works through a callback. The reader should keep all of this, draw on the memory it is given, and let callers step through values one at a time.

Today `ValueReader::first` takes a line already trimmed of blanks and `more` takes the bare content. The reader fills `name`, `type` and `data` and keeps nothing else about the text. `ReadValue` adds up the raw sizes of the lines it feeds in and returns the total. `ForEachValue` skips trivia and hands the reader plus a slice of lines to a `std::function`. So the slice of text behind a value is only reachable inside that callback, and the line ends and the escaped spelling of the name are never kept.

I'll have `first` and `more` take the whole `Line`, so the reader can see raw text and line ends itself. A small helper, `took`, widens a `lines` view from the start of the first line's raw text to the end of the latest line's raw text, and records that line's end as `lastEnd`. `first` starts `lines` as an empty view at the first line's raw data, so every later widening measures from there. It copies `lastEnd` into `firstEnd` after taking the first line. For a one-line value the two are the same. Trimming moves inside, onto `content`.

For the name, `readQuoted` returns what follows the closing quote. The text between the quotes is therefore the slice from just after the opening quote, one character shorter than the distance to that rest pointer minus the opening quote. I keep that slice as `spelled`. An `@` default name leaves `spelled` empty and `name` empty. Undoing `\\` or `\"` always shortens the name, so `escaped()` can just compare the two sizes.

For memory, `name` and `data` become `std::pmr::string` taken from a resource passed to the constructor, with the default resource as the fallback. The text reader can then hand in the registry's memory so the reader's growth counts against the same bound. This makes `data` no longer a `Bytes`. I'll change `IsPlainString` and `FormatValue` to take `std::string_view`. A `std::string` still converts to it, and the `substr` in `FormatValue` no longer needs a wrapping view. `readQuoted` takes a `std::pmr::string&`.

I'll replace the callback walk with `ValueLines`, which holds the remaining text and has `next(reader)`. It drops trivia lines, feeds the value's first line and then each continuation line, consuming each line's raw size, and returns false when nothing is left. This is better than keeping `ForEachValue`: no `std::function` per text, the header loses `<functional>`, and callers can stop or interleave freely. The reader itself now carries `lines`, so the separate slice argument goes away. Callers of `ReadValue` and `ForEachValue` elsewhere still need a look and must move over.

Edge cases follow from this. A last line with no line end gives an empty `lastEnd`. `lines` must include trailing line ends but not trivia before the value. A backslash directly after `hex:` or `hex(N):` on the first line is already accepted. I'll reword the comment in `readHexBytes` to say so, without changing the check. Tests should pin down the following. `lines` spans exactly a multi-line hex value, `firstEnd` and `lastEnd` differ when the line ends differ, and `spelled` and `escaped()` behave for a name with `\"` and one without. `ValueLines` skips comments and blank lines and returns false at the end. The reader's strings are allocated from the resource it was given.